Tables ignore the BACKGROUND attribute. A picture named on a TABLE, TR, TD or TH is never shown, but BGCOLOR on those same tags already works. Pages that tile a texture behind a table or one of its cells therefore render flat. Cells should show their own picture, or their row's picture if they give none, and the table should show its own picture behind the grid.

Today TCellObj reads COLSPAN, ROWSPAN, WIDTH and BGCOLOR, and its copy constructor carries those fields. TCellList keeps only the row's BgColor, and its copy constructor copies that colour along with the row's cells. LayoutRow already falls back from the cell's colour to the row's, so a picture name can follow the same rule. An empty string stands for "no picture", because an empty name is treated as no picture. That rule is why I store the name as a plain std::string read with TextAttribute and not as an optional. Each cell keeps the name from its own BACKGROUND attribute, and each row keeps the one from its TR.

Both copy constructors have to carry the new field. Otherwise the copied document made for printing would silently drop it. The slot stores the picture name beside the colour, and painting goes through a shared helper. That helper fills the colour first, then tiles the picture from the area's top-left corner, so the texture moves with the table. The helper relies on the document's picture lookup to return nothing when images are off, the file is missing or the output is for a printer. A test should check that a cell with no picture of its own inherits the row's picture, and that a cell's own picture wins over the row's.